fxlive can only be given an effect by its source path, or a demo by name. An effect should also be reachable by the name its add_effect line gives it, found through what the build wrote. When a name or path cannot be found, the error should say what to do instead of a bare "no such effect".

Today main works out the target inline. A bare name (one with no slash or backslash) becomes data + "/" + name + ".demo". If that path exists it is a demo. Anything else falls back to OS_FullPath of the given argument. A named effect is never looked up, and every failure prints the same "no such effect source or demo". The build already writes NAME.files beside NAME.demo in data, and that file records the source. So I'll move the lookup into a function next to LIV_ReadEffectFile, declared in this header, that returns the full path and a demo flag.

The order is: NAME.demo, then NAME.files' source, then the argument as a path. A demo probably has a .files too, so the .demo must win. Each failure gets its own message:
- a .files that cannot be read keeps LIV_ReadEffectFile's reason;
- a described source that has gone says to build the project again;
- nothing found names the data folder.

main needs a new usage text and must drop its inline logic. A table test should pin down each of these cases.